With g++ 12, building with -Wrestrict produces false warnings wherever a string literal is concatenated with a temporary std::string. One such place is in the raw-literal skipping of the resource-table generator's source reader. The build should compile cleanly under g++ 12 with that warning on. The generated output and the parsing behaviour must not change.

In Lecteur::SauterLitteralBrut, the closing sequence of a raw literal is built as ")" plus a std::string made from the delimiter between pos_ + 1 and the opening parenthesis, plus "\"". g++ 12 misreads this operator+ chain on a temporary as overlapping memory and raises -Wrestrict. The same pattern appears in several other files: the date formatting, TAppel::Formater and the scale generator. All of them move to in-place appends, so this file should follow the same style. I start the string with one ')', append the delimiter view, then append one '"'. That yields the same `)delim"` string, so the search for the terminator, the "unterminated raw literal" error and the line counting all behave as before. An empty delimiter still gives `)"`.

I add a short comment explaining why the code appends piece by piece, so nobody later folds it back into a single expression. The header comment's last sentence also needs rewrapping to stay within the line width. A test should check that raw literals, with and without a delimiter, are still skipped correctly and that line numbers are still counted across them.